Under a rule set that scores holds, the hold counters and an up-counting clock round their seconds, so a hold can read 10 before the score for it arrives. The display should show whole seconds elapsed, so that each score appears together with the second it comes at.

Today the header offers holdSeconds, which caps at 99, and clockSeconds. The board feeds both to the LEDs, and the tick planner predicts the next visible change from those same captions. Their rounding suits a clock counting down, but when automatic rules award a hold at 10 s, the LED can reach 10 while the award is still to come. I'll add holdSecondsElapsed and clockSecondsElapsed, which truncate: 9999 ticks shows 0, 100000 shows 10, and holds still cap at 99. I keep the old functions for boards without automatic scoring and for a clock counting down.

TickPlan has to know which captions the board shows, or its wake-up tick won't match the moment the display actually changes. So Timers gets an `elapsed` flag. It switches the hold captions, and also the clock's caption when that clock steps upward. The caller sets the flag from `rules().automatic()`. The randomized scan test should pick elapsed at random and compare its results against the same per-tick caption choice.